A control's accessible name and tooltip language lines are kept in a separate table, apart from the control table that already describes each control's id, position and caption line. Adding or changing a control therefore means editing two tables and keeping them in step, and a control can easily end up missing its screen-reader name or tooltip. Each control's name and tooltip lines should live with the rest of that control's description in a single place.

Today LanguagePanel::ApplyLanguageFile walks kLineAccessTexts from app/access_texts.h. For each entry it reads the name line, strips the mnemonic and sets the accessible name when the name is not empty. It then skips the entry if the tooltip is kToolTipSetElsewhere. Otherwise it sets the tooltip from one of three sources. A tooltip line of 0 means the name is reused. kLineDefenceCountTip is treated as a pattern whose placeholder is filled with the name. Any other line is used as-is. ControlRow already carries captionLine, so I am giving it nameLine and toolTipLine, both defaulting to 0, and moving kToolTipSetElsewhere next to the struct. The loop can then run over ControlTable() and this file no longer needs the access_texts include.

One catch: with defaults of 0, every row that has no access text would now fall into the "tooltip equals name" branch and get an empty tooltip. So I skip rows where both lines are 0. That also means a row cannot ask for "tooltip equals caption-derived name" without a name line, but the old table could not express that either. The name-only, name-plus-tooltip, defence-count pattern and set-elsewhere cases all behave as before. What else has to change: the real rows must get their values copied from kLineAccessTexts, and the old table probably needs to go. A test should check, for a sample language file, that every control has the same accessible name and tooltip as before. It should also check that controls with neither line get no tooltip, and that the '<-x' button's tooltip is left alone.